The end-to-end test's playback pipe paces the player's stream by wall-clock time: it lets a fixed multiple of real-time bytes through per elapsed second. Where each metronome click and each looper play lands in the recorded sound therefore depends on how the audio thread and the GUI's timers happen to be scheduled. On a loaded machine the stream starves or races ahead, and clicks can land on the looper, so the checks fail for reasons unrelated to the application. The sound's layout should follow from the beats alone, so the test gives the same result however busy the machine is.

Today PlaybackSink takes a rate and a pace and turns them into m_bytesPerSecond. Its drain loop compares the bytes read so far with elapsed steady-clock time multiplied by that figure. When it is ahead it sleeps a millisecond; otherwise it polls the fifo and reads a full buffer. The test sets PACE to 10, so ticks 300 ms apart are meant to lie about 3 s of sound apart. That only holds when the GUI timers and the audio thread keep to wall time. They don't when the machine is busy. A late metronome tick or a stalled reader shifts the clicks relative to the sound, and nothing ties the two together.

The cure is to stop measuring time and meter frames instead. The sink should be given a budget of frames. It reads only up to that budget and leaves the rest in the pipe, which holds the player back. The test then grants more frames on each beat. I construct the sink with an initial allowance. In the end-to-end test that is START_FRAMES, enough for the priming silence and a few buffers. allow() adds frames, release() opens the pipe fully so teardown can't hang, and waitForAllowed() blocks until everything granted has been read. In drain, the read size becomes the smaller of the remaining room and the buffer. The spare bytes staying in the fifo is exactly what throttles the stream. Slowing the metronome or raising PACE would only widen the margin. They would not remove the dependence on scheduling.

The read count now matters across threads, so the local total becomes m_totalBytes under m_mutex. drain waits on a condition variable instead of sleeping. It wakes on stop, on release, or when there is room, and it notifies after every read so waiters see progress. The split-sample bookkeeping still needs the count from before the read, so I snapshot m_totalBytes into a local under the same lock before updating it. A read can still end mid-sample, because n is whatever the pipe gives. The existing pending and split handling covers that. Because drain now sleeps on the condition variable, the destructor must set m_stop under the mutex and notify. Otherwise the join could wait forever on a thread that never wakes.

waitForAllowed needs a way out if the stream dies. Otherwise a broken run would freeze the GUI thread that calls it. A single overall deadline is wrong, because a slow but healthy machine may take long to deliver a beat's frames. So I wait in rounds of STALLED, 60 seconds. I keep waiting as long as m_totalBytes has moved since the last round, and give up only after a full round with no progress. It returns whether the allowance was actually reached, or release was called, so the caller can count failures rather than hang.

On the test side, a gate object filters the metronome QTimer's timer events. Before a beat is delivered, it waits for the frames granted so far to be played. Connected after the metronome's own receiver, it grants BEAT_FRAMES, 5 s of sound, once the beat's sounds have been asked for. That is longer than the looper lasts at the set's tempo, so no click can land on it. The old PACE comment and the rate/pace constructor call go, and the test probably needs to call release() before tearing down. The other test's count-in hook moves into a shared CountInSteps helper, which the end-to-end test includes too.

The test should assert that no beat arrived early, meaning the gate's early() count is zero. It should also check that click and looper bursts sit where the beat spacing puts them, and that none overlap. The checks still concern only what was played, never how long it took.